The functions that write an edited SCF table, chat file or script back take their choices as bare booleans. Call sites end up as `InsertScf(path, false)` or `ScriptTextEntry(path, option, false, true, false)`, and the mode table needs a comment just to say which flag is which. A call like that is easy to misread and easy to get wrong with no warning. Callers should name the options they set and leave the rest at their defaults. Every command word, including the swap variants, and every result and message must stay exactly as they are now.

Today `InsertScf` takes the path and a plain `bool swap`, which it passes straight to `ParseScfDump`. The `scf_switch` word calls it with `true`. The `scf` word, the tree insertion in `InsertFile` and every test call it with `false`. Nothing at those call sites tells a reader that the flag means exchanging each block's Japanese and English strings. `InsertChtx` has two booleans, share and swap, and `ScriptTextEntry` has three: extract, raw members and swap. The mode table carries a comment, "extract, container (raw member files), swap", only so the reader can decode calls like `true, true, false`. Positional flags like these can be swapped by mistake and still compile.

I'm giving each function a small options struct with defaulted fields and passing it by const reference. For SCF that is `ScfInsertion { bool swap = false; }`, with a comment on the field saying what it does. The header comment above `InsertScf` already explains the rest of the behaviour, so only the declaration changes. Callers then write `{}` for the default or `{.swap = true}` for the switch variant. The code already uses designated initializers, for example `MakeScfFile({.entries = ...})` in these tests, so this needs no newer language level. I considered an enum, or separate `InsertScf`/`InsertScfSwapped` entry points. An enum fits poorly once a function has several independent flags, as `ScriptTextEntry` does. Separate functions would multiply with each flag. A struct scales, names every choice where it is set, and lets a future option be added without touching every caller. I'm applying the same pattern to `InsertChtx` and `ScriptTextEntry` so all three read alike, and the explanatory comment in the mode table can go.

The defaults have to match the old values exactly. A value-initialized struct gives `swap == false`, so `{}` stands for the old `false`. For `InsertChtx`, `ShareFlag(option)` still feeds the share field and swap stays false except in `cht_switch`. For the script words, each old triple maps to the same named fields: `untss2` gets extract and rawMembers, `tss2` gets rawMembers only, `untss` gets extract only, `tss_switch` gets swap only, and `tss` gets none. Inside `InsertScf`, the only change is reading `insertion.swap` where it used to read `swap`. Error paths, the "holds no block" note and the own-dump refusal are untouched.

Beyond the header and implementation, every caller has to move over. That means the mode table rows for `scf`, `scf_switch`, `cht`, `cht_switch` and the tss words, `DumpFile` and `InsertFile` in the tree code, the tree test, and the SCF insertion tests in this file. I should also search the project for any other caller I haven't thought of. The test suite here is already named `ScfInsertion`, the same as the new struct. gtest pastes the suite name into a generated class name, so it probably doesn't collide, but the build will confirm it.

The tests don't need new assertions, because the behaviour is meant to be identical. In this file each `InsertScf(..., false)` becomes `InsertScf(..., {})`. The existing checks still pin down that a missing dump, broken dumps, a bad CODES.TXT and a file that would be its own dump all fail and leave the bytes untouched, and that an empty dump succeeds with its note. The tree test keeps showing that the single-file words and the tree words produce the same snapshot. That is what proves the named defaults match the old booleans.